A GoTo does not read as under way until its task actually gets the axes. When the axes are still busy, for example finishing a slew or waiting on a slow link, the mount publishes no target. When one GoTo replaces another, the state briefly reads "done" in between, so a GoTo dialog closes and gives its end alert twice.

Wanted:
- A GoTo reads as slewing from the moment it is accepted.
- A replacing GoTo takes over the state directly.
- An abort ends it at once, even if it never ran.
- A trail-point run that no longer reads as tracking always has its result available to read.

Today `slewToAsync` only creates the slew task and hands it to the task manager under the mount's lock. The target is set in `onSlewToStarted`, which also sets `m_slewToRunning` and fires `slewToStateChanged`, and that runs only when the task manager actually starts the task. Until then, `slewToTarget()` is empty. When a second GoTo takes the axes, the first one's end is heard before the second one's start, so a client sees the sequence target, nothing, target. That gap is what closes a dialog early and doubles its alert. I am moving the publication into `slewToAsync` itself. The ticket that now owns the published state is recorded, so that a late start or finish of an older ticket cannot undo it. If no thread can be started for the task, the previous state is rolled back.

The tests have to make the "waiting for the axes" window deterministic, and a real slew finishes too quickly for that. So the recording factory gets a hold mode. While it is held, an axis slew becomes a task that claims the axis slot, does not move, and returns `Cancel` only when a gate opens. The gate is a mutex, a condition variable and a flag, and it is shared so that every held slew opens together. The rig's destructor releases the gate, so a failing test cannot leave a task thread blocked forever.

To read the state exactly when it changes, a probe subscribes to `slewToStateChanged` and reads `slewToTarget()` on the signalling thread. It keeps only changes, never repeats, so it can assert that the sequence is A, B, "-" with no "-" between A and B.

For the trail-run check I need a look at the mount right after the axes' tags change. A `tasksChanged` subscriber is the obvious place, but it must not read the mount: a task thread that ends also fires that signal and would wait for the mount's lock while holding the subscriber. Instead I wrap the real `MountTaskManager` and run the look after `start` returns. That runs on the thread that started the task, which already holds the mount's lock, so reading the mount there is fine. The rig builds the mount on this wrapper. The wrapper also relays `tasksChanged`, and it shuts the inner manager down before dropping that relay.

The table-driven `gotoState` test covers these cases:
- A GoTo waiting on held axes reads as slewing at once.
- A running GoTo that is replaced never reads as done, even after the first GoTo's subscriber has heard `Cancel`.
- Two waiting GoTos in a row both report `Ok`, because A's subscriber hears the end of the GoTo that took its place.
- A waiting GoTo dropped by an abort reads "-" immediately, and its subscriber receives no result.
- A running GoTo aborted ends at once with `Cancel`.

Every case ends with nothing published and the `PositionReading` resource tag back to 0, so the periodic read has stopped.

The trail-run test covers three outcomes. A start time in the past gives a failure. An abort gives `Cancel`. A GoTo that takes the axes cancels the run, and the GoTo must still arrive, since the run's end must not stop it. In the abort and GoTo cases the run must read as over, with its result set, as soon as the call returns. The look also records any moment when the run is not tracking yet has no result. I am also adding a pier-flip test: a flip keeps the star and the tracking rate when tracking, keeps the hour angle when at rest, and moves nothing when the mount is already on the requested side.

Two existing tests polled `slewToTarget()`. With the new behaviour it holds right after the call, so they verify it directly. They then wait on `remainingSlewAngle()`, which is the real sign that the GoTo is commanding its axes.